When code inside one of our dialog or window message handlers throws, the exception unwinds into the Windows message dispatcher. That behaviour is undefined and usually ends in a crash or a silently swallowed error. The same happens when the setting dialog's background render thread throws, and that kills the process outright. What is wanted is that such failures reach the code that called DoModal, as an ordinary C++ exception thrown on the calling thread. The modal dialog should close cleanly first, so callers can handle errors instead of losing them.

Today CDialog::DialogProc does all of its message work directly as a CALLBACK. If a handler throws, the exception tries to cross the system's frames between GetMessageW/DispatchMessageW and our code. DoModal has no notion of an error: it loops until ended_ and returns result_. When Create fails it just returns IDCANCEL, even if the failure came from a throw inside WM_INITDIALOG. CWindow::SubclassProc has the same gap.

My plan is to move the existing body into a private static HandleMessage and make DialogProc a thin try/catch around it. On a throw, DialogProc stores the exception with KeepCurrentException from the framework's exceptions header. If DWLP_USER already holds the dialog, it calls EndDialog(IDCANCEL) on it, then returns FALSE. The modal loop also stops once ExceptionPending() is true, because a throw from a subclassed child window can't end the dialog itself. After the window is destroyed and modal_ is cleared, DoModal calls ThrowPendingException. It does the same on the Create-failure path, which covers a throw while the window is being created, before WM_INITDIALOG sets DWLP_USER, when there is no self to end.

I'm not adding a per-dialog error member, because the catch site often has no reliable object pointer. Storing the exception once per thread lets window and dialog procs feed the same loop. The header comment on DoModal needs to describe the new behaviour. A test should cover several cases. A handler throwing during WM_INITDIALOG should make DoModal throw and leave the owner enabled. A throw from a button handler should close the dialog and rethrow that same exception. Nested modal dialogs should pass the exception outward one level at a time.